In the Add Folder dialog, the path box shows the full home path, such as /home/name/Music, where the shell would write ~/Music. The folder tree also lists subfolders in the file system model's own order, so "CD 10" can come before "CD 9". The scan already takes checked folders in natural order, so what the user sees and what gets scanned do not agree. The path box should abbreviate folders below home with ~, and the tree should list folders naturally (CD 1, CD 9, CD 10).

The checkable folder model is a QSortFilterProxyModel over a QFileSystemModel. It turns off dynamic sorting and leaves ordering to the file system model, which does not sort numbers naturally. The scan already orders selected folders with TRecursiveScan::NaturalLess, so the tree and the scan disagree. I'll give the proxy a lessThan that compares the FileNameRole of each index with NaturalLess, turn dynamic sort filtering on, and call sort(0, Qt::AscendingOrder) in the constructor. Because the file system model fills in children in the background, dynamic sorting matters: folders listed later then fall into place on their own, with no re-sort after each load.

The path box is set in two places: the currentChanged handler and GoTo. Both should pass the path through one static DisplayPath helper. It cleans QDir::homePath and, when the path equals home or starts with home plus a slash, replaces that prefix with ~. The slash check keeps /home/userX from matching /home/user. I skip the abbreviation when home is "/", since every path would start with it. The box must still accept what it shows. Typing ~/Music/A and pressing Return has to resolve, so the code that reads the box back probably needs a look to confirm it expands ~.

The test should check that the box shows "~" on open, that DisplayPath abbreviates a path below home, and that it leaves a path outside home such as /srv/music unchanged. For the order, I wait until the box folder lists its three children, then assert "CD 1", "CD 9", "CD 10" straight from the proxy's rows. After that the existing check confirms the selected folders come back in the same order.